The tests that write debug pictures and other output to the system temp directory use fixed directory names such as ocr_test_det_raw. Two runs at the same time, for example parallel CI jobs or a developer running tests while a build also runs them, wipe and write into the same directories and can fail each other for no real reason. The directories are also left behind after every run and pile up in the temp folder. Each run should write only to its own directories and remove them when it finishes.

Right now each test that needs somewhere to write calls fresh_dir with a short name. It builds a path under std::filesystem::temp_directory_path() from a fixed prefix and that name, calls remove_all on it, creates it again and returns the string. Tests then pass dir + "/p" to run_ppocr_det_boxes and check that files like p_det_mask.jpg exist. Nothing ever deletes the directory afterwards. The same helper, with the same flaw, exists in the other test files, one of which uses a locate_test_ prefix. The benchmark uses a fixed ocr_bench path too.

That causes two problems. First, the path depends only on the test's name, so two processes running the same test share a directory. One process's remove_all can delete the other's pictures between its write and its exists check, and the result is a flaky failure. Second, because nothing cleans up, every run leaves its directories in the temp folder.

I want each path to belong to the process that made it, and to go away when the test ends. Adding ::getpid() to the name is the smallest change that separates concurrent processes. Within one process, gtest runs tests one after another, and each test already uses its own name, so the pid is all that is missing. I could use mkdtemp or a random suffix instead. The pid keeps names readable and predictable, and the helper keeps its remove_all-then-create shape, so a leftover from an earlier process that reused the same pid is still cleared. For cleanup I'll turn the helper into a small RAII struct, TempDir, that holds the path and calls remove_all in its destructor. The destructor uses the std::error_code overload so it cannot throw while a failing test is unwinding, and it silently ignores a directory that is already gone. That needs <unistd.h> for getpid and <system_error> for the error code.

Call sites change from a returned string to a const TempDir local plus a const std::string& dir bound to temp.path. The rest of each test body stays as it was. The reference must not outlive temp, and it doesn't, because both live in the same scope. I'll make the same change in all three test files that have fresh_dir, keeping each file's own prefix. The benchmark can't use the struct easily, because its local fresh_dir lambda re-clears the directory on every call. So there I'll only add the pid to the path and call remove_all once, after the timed runs and before printing, which keeps the cleanup out of the measurements.

The existing assertions stay as they are and still cover what matters: the pictures exist after run_ppocr_det_boxes, and the directory is empty when a model error propagates. A dedicated test of the cleanup isn't needed. I'll check by hand that the temp folder is empty after a run and that two test binaries run at once no longer collide.